This file's layout does not match what the project's formatter produces. Trailing comments in the limits enum are spaced wider than needed. The outcome-name table and the summary printf wrap at places the formatter would not pick. Rerunning the formatter therefore rewrites these lines and makes unrelated reviews noisy. The file should match formatter output with no change in behavior.

Three spots drift from what the formatter emits. The first is the anonymous enum holding kMaxUsers, kTextShown and kDefaultPolls. Its trailing comments sit one column further right than the longest entry, kDefaultPolls = 50, needs. The second is the words table in report(). It holds "no answer", "accepted", "rejected" and "server unreachable", and it is split across two lines even though it fits on one within the column limit the formatter enforces. The third is the summary printf near the end of main(). It breaks right after the format string, while the formatter packs count onto the first line and moves the tally arguments to the continuation. None of this touches logic. The strings, the argument order and the array contents stay exactly as they are.

The fix is to bring these lines to the formatter's output, ideally by running the formatter itself rather than hand-aligning. That way the next run is a no-op. The outcome strings are indexed by enum outcome, so their order has to stay fixed. No test needs to change. Running the formatter in check mode should report this file clean, and the program's printed output should be byte-for-byte unchanged.